At 60 fps the frame limiter burns CPU. Its deadline wait sleeps while more than 7 ms remain, wakes 5 ms early and then polls the window until the deadline. Those last milliseconds of every frame spin, which costs a large share of a core. We want the frame wait to stay almost idle. It must still never return before the deadline, and window messages must still be handled while it waits.

Today `WaitForFrameDeadline` pumps, reads the clock, and calls `sleepMs` for the remaining time minus 5 ms, but only when more than 7 ms remain. The last stretch is a pump-and-read loop, so it spins. The early wake is there because a millisecond sleep is coarse and the loop has to keep the window pumped. I can get both needs without spinning. With a window, the runtime's wait service blocks in `SDL_WaitEventTimeout(nullptr, ms)`. That returns as soon as an event is queued but leaves the event for the pump. Without a window it falls back to `SleepMs`. The services struct replaces `sleepMs` with `waitForMessage` and a new `sleepUntil`, so the other users of `FrameWaitServices` have to fill both in.

The queue timeout counts whole milliseconds and may wake late. So the loop waits on the queue for the truncated remainder minus 1, but only while that is at least 1. After that it sleeps to the absolute deadline with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME)`. The nanoseconds round up, with a carry into seconds when the fraction rounds to a full second, and the sleep restarts on EINTR. This probably assumes `ReadClockMs` reads CLOCK_MONOTONIC, which still needs a check. The loop now breaks only once now > nextFrameDue. The test needs to split the wait out of `SwapAndWait` so it can be run without swapping. It should run 120 frames at 60 fps while another thread moves the pointer, then check that wall time is at least 119 periods and thread CPU is under a tenth of wall time.